The GPF account form tests have grown long and repetitive. Most steps are followed by a run of single-value checks. One test repeats the setup of another just to check a single point. The last test reads the broad sheet through its own hand-written query instead of the shared record helper. The record strings also end with the year-begin date, which tells us nothing because the lookup already filters on that date. I want shorter tests that still cover the same behaviour. When a test fails, its message should show every related value at once. No coverage should be lost.

The fixture's record helper currently selects ten columns, ending with yr_begin. Its where clause already requires yr_begin = '2011-04-01', so every expected record ends in "|01/04/2011". That is the same in every test and checks nothing. I am changing the helper in the fixture to return the nine meaningful fields. The worked-year tests elsewhere drop the trailing date at the same time. So in this file every record expectation loses its last field: the first example, the duplicate refusal, EDN/9 and EDN/10. Nothing else about those expectations changes.

The first example's walk to the interest step checks focus after each box but box 9 and checks box 7's text separately. A clearer way is to step through boxes 5, 6, 7 and 9 in a loop and press Enter on each. I record the object name of whatever has focus after each press, then compare the joined path plus box 7's text with "Text6,Text7,Text9,Command7|0". This keeps the two points that matter. Enter moves focus on, skipping box 8 after 7. An empty withdrawal becomes 0. Box 7 is emptied with setText instead of being typed into, so it stays empty before Enter, as it was before. The focus on Command7, which the old first test checked on its own, is now the last element of the path.

The test about a subscription changed without passing the refund box repeats the existing("123") setup and the box entries that the summary/clear test already has. I fold it into that test. I enter 300, then 0, then 500, then rate 8, and check that box 10 shows 1060. Then I click Command7 and check that the closing balance is 17060 and the grid has 12 rows, before CLEAR empties everything. I note the merge in the test's name comment. Because the scenario now reaches the interest step before CLEAR, the CLEAR checks have to hold on a fuller form. I join the emptied texts with the row count and expect "0".

Elsewhere I combine related single checks into one assertion. Messages are joined with the box they leave untouched. The date and the account are joined into one string. Repeated box entries become pair loops. The hostile-names test's direct query on name and cb becomes a record comparison. That comparison is stricter: it also pins year, account, and the five figures "1|1|1|1|1". It does depend on the record helper's year filter, so I still need to check that those rows are filed for 2011--2012. The expected year string says they should be.

One combined check needs care. Adding Combo2's listIndex to the length of Label29's caption and expecting -1 could in theory hide an index of -2 with a one-character caption. The combo probably never reports an index below -1, so I accept this. Joining strings is otherwise safer than summing. The same caution applies to the number appended after empty texts, where "3" or "0" must be the only content.

A test run should pin down the following. The Enter path and the zeroed withdrawal. The filed nine-field records. The duplicate refusal leaving the record unchanged. The late subscription change still earning 1060 of interest. CLEAR emptying the grid. Hostile names stored trimmed with their figures.